When the PC opens a link session, mdbfsd can begin serving the PC's file access before mgrd has stopped measuring, saved the setup and written the results memory back to the card. That late write-back can overwrite what the PC has just written. Session file access should wait until mgrd has fully taken the session over.

Today pc_link has two paths. If the PC-link screen is already the return screen, it only restarts the auto-off timer and returns. Otherwise it reads the pclink flags into pclink_copy, adjusts write_inhibit, writes the flags back and calls mgr_goto_screen for SCREEN_PC_LINK. Nothing tells mdbfsd when this work is done. The shared header will gain a volatile byte, mgr_pclink_ready. mdbfsd clears it when a session starts and holds file access back until it reads 1. My part is to set it on both paths. On the repeat path the screen is already up, so the takeover is complete. On the first path I set it after mgr_goto_screen, since the screen's opening is what saves the setup and writes the card.

I also set ctx->return_screen to SCREEN_PC_LINK explicitly. The screen's opening probably does this as well, but setting it here means a session is taken over only once, whatever the screen's handler does. I still need to check in mdbfsd that it clears the flag before mgrd can see the new session, so a stale 1 left from an earlier session cannot release access early. A test should open a session, write a file from the PC side, and check that the card content afterwards is the PC's data and not the results memory written back.